The Check For Updates dialog is locked at 335×220. When the server sends a long version string, such as a release note or a version with a date and description, the text runs off the right edge and gets cut, and the user cannot read it. The dialog should show both version lines in full. It should widen or heighten as far as the screen allows, and beyond that the text should scroll. A second problem: pressing Enter while Close has focus does not press Close. It should close the dialog without opening the download page.

At present TCheckForm calls setFixedSize(335, 220). The two version labels sit in a plain QVBoxLayout that has a stretch below it. Each label is plain text with no word wrap. SetVersions only sets the label text, so a long server string overflows the fixed width and is clipped. The Close button also has autoDefault turned off. Inside a dialog, that means Enter with Close focused does not press Close; it goes elsewhere, probably to the download button if that is the default. Pressing Enter on Close could then open the download page, which is the opposite of what the user meant.

For Enter, I set Close to autoDefault(true). A focused autoDefault button takes Enter and keypad Enter, so Close rejects the dialog, and only an accepted dialog opens the page. For the text, the labels get word wrap and stay plain text, so markup from the server shows exactly as it came. I move the labels and their stretch into a white container widget and put that inside a frameless, unfocusable QScrollArea with widgetResizable set. That scroll area replaces the old stretch in the main layout with a stretch factor of 1. The labels are now parented to the container.

I could let the layout size the dialog with adjustSize, but word-wrapped labels report a narrow hint, so the dialog would stay small and tall. Instead SetVersions measures the result itself. The width is the longer line's horizontalAdvance plus one, plus the layout's left and right margins. That width is clamped between 335 and 90% of the available screen size, taken from the parent's screen when there is a parent and from the dialog's own screen otherwise. If no screen is found, a large fallback applies. For the height, I add up heightForWidth of each label at that width minus the margins and minus a scroll bar's extent. That is the narrowest the labels can become if a vertical bar appears, so the estimate never comes up short. To that I add the vertical margins and the spacing, and then the sizeHint heights of every other item in the main layout: the banner, the two separator lines and the button row. The total is clamped between 220 and the screen limit, and setFixedSize applies it. I keep the original size as a named constant, kFormSize, because it is both the starting size and the minimum. That way a short version keeps the dialog exactly as it was.

Edge cases: if a single word is wider than the screen limit, wrapping cannot help, so the area scrolls sideways and I add room for a horizontal scroll bar to the height. Very long multi-word notes reach the height cap and scroll vertically. Before SetVersions is called, the dialog stays at its old fixed size.

Alongside this, the shared UI helpers gain a text-panel scroll area and a focus helper for other windows, and the main window uses them. The test file's fake dialogs follow the new askYesNo signature. This form only needs makeWhite on the container and the scroll area.

The tests should pin down the key behaviour with the named button focused. Enter on the download button accepts. Enter or keypad Enter on Close rejects and does not download, Space on Close rejects, and Escape rejects. For sizing, the tests should cover a short version, a markup string, a long sentence and a many-word note. A short version leaves the dialog at its base size. Longer ones grow it without passing the screen, each label is fully visible or reachable by scrolling, and markup is shown literally. No sideways scroll bar should appear unless a word is wider than the screen.